Two assignments in this test program's main loop, for form.errwords and form.rightwords, each sit on one very long line. That makes them hard to read and puts them outside the project's line-length limit. Please wrap them so they fit, and keep the behaviour exactly as it is.

Inside the loop, form.errwords and form.rightwords each get their value from one long conditional expression on a single line. When fullLists is set, each call to listWith takes a base list and either a pointer to entry or nullptr, depending on answerRight. Otherwise each gets an empty WordList. Both lines run past the width the surrounding code seems to keep to. I wrap each one after the assignment operator and put the whole conditional on an indented continuation line.

I break at the assignment rather than inside the ternary or the argument list. The conditional then stays whole on one line and the two statements still line up. I could split the ternary into an if/else, but that would be a structural change, and this is only formatting. Nothing about evaluation, order or values changes, so existing tests should keep passing. No new test is needed, though one quick build to confirm it still compiles is worth doing.